The order list cards in sales don't look or behave like the other lists. Each list delegate decides for itself which fill a hovered or selected row gets and when the focus ring shows, so the order cards, staff cards, audit tiles and expense rows drift apart. Text on the cards is drawn in fixed theme colours, whatever fill is under it. The day headers between cards sit on the page background, but their colour is never checked against it. Order rows should share the same row states as every other list, and their text should stay readable on whatever it is drawn over, in every theme.

Today OrderCardDelegate::paint works out its own row state. The fill starts at c.surface. It becomes c.surfaceContainerLow under the mouse, and c.surfaceContainer when the row is both selected and has focus. The delegate separately counts a row as "current" when it has focus and the view itself has focus, and only then asks cardFrame for an onSurface border with the ring flag set. The amount and the detail line use c.onSurface and c.onSurfaceVariant unconditionally. A header row draws its label in c.onSurfaceVariant, straight onto the page.

The trouble is that several list delegates each carry a slightly different copy of this logic. The audit tile ringed in c.primary when selected and focused. The staff card called paintFocusRing when the row had focus and the view had focus. The expense row ignored selection for the fill. None of them adjusted text for the fill it was drawn over. In themes where the hover or selected containers sit close to the text colour, the amount or detail line can lose contrast. The header can do the same against the app background. I want one shared row look, in widgets/row_look.h, that all these delegates build from the option, the view and the resting fill. It answers three things: the fill, whether the row is focused, and the readable version of a given text colour.

Here I construct a RowLook with c.surface as the resting fill and pass look.fill() into cardFrame. The amount and detail-line pens go through look.text(). The header pen becomes readableOn(c.onSurfaceVariant, appBackground(view_)), because the header has no card under it and sits on the page. That needs theme/contrast.h as well as the row-look header.

I am not switching this delegate to look.paintRing the way the staff, audit and expense delegates do. This card is drawn from cardFrame, which returns a pixmap with the border and ring already in it and is probably cached by size, colour and ring state. Painting a separate ring over it would double the outline and throw away that kept frame. So I keep cardFrame, drive its ring flag from look.focused(), and keep c.onSurface as the focused border colour. I still need to check that cardFrame's ring width matches what paintRing draws elsewhere, so the rings look alike across lists. The status chip colours from statusStyle and the icons are left as they are. Whether the order-name pen should also go through look.text() needs a look, for consistency with the other text on the card.

A test should pin down a few things. The order card's focused state should agree with RowLook for the same option and view: HasFocus with the view focused, and not focused when the view has lost focus. The hovered and selected fills should match the other lists. The amount and detail pens should meet the contrast threshold against each of those fills in the light, dark and any high-contrast themes. The header label should stay readable against the app background in each theme.